Starting a repair makes every caller pass a count of problems, and in practice they always pass the whole problem list's size. That is a redundant step that could drift out of sync with the list. Starting a repair should simply cover the whole problem list, and the started message should report how many problems are being repaired.

Right now CEngineServices exposes ProblemCount, which returns the problem list's size, and StartRepair(int count). The engine's StartRepair takes an int32 count. CRepairErrorsThread clamps that count to between zero and the list size and copies the first count problems, and it posts WM_REPAIR_STARTED with the count floored at zero but not capped at the list size. A negative count becomes zero. The dialog, the command-line Repair and the tests all pass the full size anyway. The count adds nothing except a way to get it wrong, for example a count larger than the list, which is clamped for the work but not for the posted number.

I'll have the engine's StartRepair take the problem list itself. The thread copies it whole and posts m_problems.GetSize(), so the reported number always matches the real work. IRepairService loses ProblemCount, and its StartRepair loses its parameter. CEngineServices passes m_engine.ProblemList(). I also have to update the dialog, the gallery stub, the command-line path and the test helpers. Tests should pin down that a repair handles every listed problem with no count supplied.